When a clerk at a far station saves a bill, or turns a consignment note into a job ticket, the numbering counters get locked part-way through the save. They stay locked while the rest of the work travels over the slow link and back. Meanwhile every other clerk who needs a new number waits on that far station. The counters should be held only for the server's own time, never for a network round trip.

If another clerk takes the same number first, the save should simply go through again with the next number. The clerk should not see an error. The existing messages must stay: a note already processed or deleted, or tickets taken by another bill or belonging to another receiving place, are still reported as they are today.

Today `processNote` opens a `Transaction`, runs the guarded status update on `O_Trans_order`, and then calls `drawJobTicketNumber`. Both the guard and the counter raise go to the server with one statement, so from that moment the counter row in `bhzt` is locked. It stays locked until the COMMIT comes back after the inserts and the audit rows. `BillDraft::save` does the same: it raises the ticket statuses, calls `bhzt::take` for the bill's number and its lines' numbers, and then writes. On a far station, every other save that needs those counters waits out our round trips. The number side now supports a deferred path, `takeWithUnit`, used when `db.defersWrites()`. It reads the counters as they stand and queues a raise that is guarded on the value it read. That raise goes with the COMMIT and is refused as `NumberTaken` if someone else raised the counter first. My callers have to use that path properly.

That means a unit can now fail simply because its number went stale. The caller must then run the whole unit again, not report an error. So I wrap each body in a `once` lambda and hand it to `runTakingNumbers`, which presumably reruns it on `NumberTaken`. Everything a run computes has to be rebuilt inside the lambda. That covers the `Transaction`, the `RowWatch`, `billId` reset from `m_billId`, `kept`, `lineRows` and the `taken` numbers. Nothing from a refused run may leak into the next one. I also order the work so the numbers are read first and the guarded writes follow. All writes then ride the COMMIT, and no row is held over the wire.

In `processNote`, errors used to go straight into the caller's `error`. Now they collect in a local `why`, and the final text is set once through `fail` after `runTakingNumbers` gives up. The `refused` helper records the kind before rolling back. Only when the kind is `Changed`, meaning the note's own guard, does it look up the note's current status and say it is already processed or was deleted. Any other failure, a taken number included, leaves `why` as the database's text and returns false so the runner can decide. The inserts and audit writes now also go through `refused`. `drawJobTicketNumber` gets an error out-parameter so a missing counter row is reported rather than lost.

`BillDraft::save` needs more care. It reports through `error` everywhere, so when the caller passes none I point `error` at a local string, and I clear it at the start of each rerun. The old `ticketsTaken` ran inside the unit and rolled it back itself. It now has to run after a failed `once`, when the unit is already undone, presumably by the `Transaction` going out of scope; that needs checking. It has to recognise the tickets' guard by the error text matching `Dialect::kindText(DbErrorKind::Changed)`, and only when tickets were put on. That is why the guarded update now receives `error`. It then reads the tickets as the other clerk left them and says which are taken or belong to another place.

`NoteDraft::save` gets the same treatment. The single-counter `bhzt::take` already switches to the deferred path, so `drawJobTicketNumber` probably follows without change, but that still needs a look.

A test against a real server should pin down the race. A second connection raises the `bhzt` counter inside an open transaction and commits after a pause. Our save should then land once, with the next number, and without an error. The existing refusals should still produce their messages: a note processed twice, and a ticket taken by another bill.